The pattern records code reaches into the viewer: it pulls in the viewer's playback header, stops playback directly when pattern data is reset, clears a playback variable, and holds the current pattern file name, which belongs to the viewer. The pattern layer therefore cannot be built or tested without the viewer. Tests also copy long lists of assignments to put every pattern global back to its start value, and these copies drift apart. The pattern layer should stand on its own, and there should be one supported way to return all pattern records and media handles to their program-start values.

Today ResetPatternData sets StartDelay, enters the program folder and then calls StopPlayback before it clears the header, because hasBga must still be set when play ends. It also zeroes MusicStartSample. Both come from viewer/playback.h, so the pattern module depends upward on the viewer. CurrentPatternFile is declared and defined here as well, but only the select screen's loading step sets it, so it is viewer state kept in the wrong place. Each test fixture then resets PlayHeader, SelectHeader, the note and tempo tables, the file name and header caches, the media records and the viewer flags by hand, and the fixtures already differ in the details.

I want to invert the dependency with a plain function pointer. The pattern side keeps a hook that the viewer registers at start-up, and ResetPatternData calls it at the same point, before hasBga is cleared, only when it is non-null. Before registration there is no running play to end, so a null hook correctly does nothing. I choose this over moving StopPlayback into the pattern layer because that would drag playback state down with it. The reset of MusicStartSample leaves this module. It probably belongs in the viewer's stop path or its own reset, and I still need to check that the viewer covers it. CurrentPatternFile moves out to the viewer side, and every user of it needs a look.

Next is a reset of the records to their constructed values. It sets the tables to default-constructed entries, clears the names, sets LastPatternIndex to 0, the owns-preview flags to false, BgmSound and the image records to their defaults (handles 0), PreviewGraphOwned to true, the handclap sounds to -1 and StartDelay to 3.0. It releases nothing, because tests use fake handles. It also leaves the hook alone, so a reset in a test does not lose the viewer's registration. The comment on the definitions should say that these are the values the reset returns to.

The fixtures can then call the settings reset and this reset, and set only what goes beyond the start values, such as -1 handles or a tempo of 120. The viewer tests move to a shared state-reset helper. Tests should check that ResetPatternData with no hook set runs cleanly, that a registered hook is called, and that after the records reset every table and handle matches its start value while the hook is still in place.